The quick-sale tests drive the item grid with their own helpers: opening the visible cell editor, typing into a cell the way a cashier or scanner would, jumping to a cell and typing, and reading a line's four cells. Another screen is getting the same item grid, and its tests will need exactly this driving. The grid helpers should be shared by any screen test that has the item grid, not kept private to the sale screen's test.

Today `SaleScreen` in this test builds everything itself on top of `ScreenDriver`. `grid()` looks up `AdvStringGrid1`. `openEditor()` returns the first visible `QLineEdit` under the viewport, or calls `qFatal`. `type()` selects all, types the text and ends with a key, Return by default. `typeAt()` calls `goToCell` and types, ending with Tab by default. `line()` reads cells 0 to 3. None of this is specific to a sale. The grid itself is being split out into a shared `ItemGrid::make`, so a work-order or pick-up screen will probably show the same columns, and copying these helpers into its test would only let the two copies drift apart.

I'll move them into a `GridDriver` that holds the grid pointer, and make `SaleScreen` inherit from it next to `ScreenDriver`. Its constructor gets the grid from `child<TMFStringGrid>(u"AdvStringGrid1"_s)`. Base order matters here. `ScreenDriver` is listed first, so it is built before `GridDriver` and `child` can already find the widget. `sale.show()` still runs afterwards, so `GridDriver` should only store the pointer and not expect the editor to be visible yet. `GridDriver` must keep the names `type`, `typeAt` and `line` and their default keys, so the existing sale tests compile and pass without edits. Those passing tests pin down the change. The new screen's tests will then exercise the same driver.